Street people now carry a single fixed stride of eight frames, so a figure loses its animation whenever its model number changes between walking, standing and looking around. Every street figure should instead hold all of the street animations one after another, timed by its build: children quicker, pensioners slower. The asset test should also confirm that the coarse copy carries them too.

The asset-group test currently checks only that the fine model of the first people slot has kPersonFrames frames, the eight-frame stride. Once street figures are built as a strip of every street animation at their build's timing, that check fails. The eight-frame count still applies to entering, sitting and working people, so the constant stays for them. The expected count has to come from the same table the generator uses, PersonAnimFrameCount of the build. Repeating a sum here would drift the next time a length is retuned.

I want the test to cover more than one build and both detail levels. A bug where only the fine model gets the full strip, or where every build falls back to adult timing, would otherwise go unnoticed. Slot 0 is a child and slot kStreetPeople - 1 is probably a pensioner, so looping over lods 0 and 1 for those two slots pins down both differences. I should confirm that the street list really ends with an elder.